The box simulator can refuse a frame once with NAK, fall silent, or drop the line. It cannot play a box that refuses the same frame every time, and it cannot play a box that starts again partway through an update. Both happen in the field, and the tools' timeout and recovery paths need to be exercised against them. Users want command-line options for these two faults. The options should take the same frame lists as the existing fault options and reject bad lists with the same kind of clear message.

The fault options go through AddCheckedOption and Selectors, which append parsed FrameSelector entries to the vectors in PeerOptions. The `false` argument to Selectors keeps global-end out of --nak, and the `--silent`/`--vanish` group text says those two accept it. PeerOptions is gaining nakAlwaysFrames and restartFrames, and FaultPlan maps them to kRefuseForEver and kRestart. The command line then needs --nak-always, parsed like --nak and so refusing global-end. It also needs --restart-at, whose help group says it allows global-end like --silent and --vanish. Wiring both through the existing Selectors helper keeps the error text consistent. For --nak-always it should read "'global-end' is not a list of frames (handshake, header, block:N, module-end)".

This options test should pin down two things. First, a bad-arguments case for --nak-always with global-end and that exact message. Second, an extension of EveryOptionReachesItsSetting. There, --nak-always block:4 should land in p.nakAlwaysFrames as a single kBlock 4 entry. --restart-at header,global-end should land in p.restartFrames as kHeader 0 then kGlobalEnd 0, in order. That second list also checks that a comma list parses and that global-end is accepted for restarts. The peer's behaviour under these faults is a separate matter, probably tested elsewhere.